The sort tests build their lists of expected names by appending to a vector of strings with push_back, a style the test code is meant to move away from. Both places should construct the strings in place instead, without changing what the tests check.

The helper Names walks protocol.RowEntry(order, r) for every row from 1 to EntryCount() and appends each Name. The NamesCompareAsWindows1251Bytes test builds its ascending list the same way from protocol.Entry(i).Name. Both use push_back into a std::vector<std::string>. Switching both to emplace_back builds the string in place from whatever type Name has. I am only changing the style: the vector contents, loop bounds and 1-based indexing all stay as they are. If Name is already a std::string, the result is an identical copy. If it is some other type, it may convert a little differently, so I still need to look at the declaration of Name.

I am keeping the two call sites consistent so the helper and the test read alike. No new test is needed. The existing comparisons with EXPECT_EQ against the ascending list, and against its reverse for NameDescending, are what show that nothing has changed.